In the fast path of FormatFewDecimals, which writes numbers that have a few decimals, stripping trailing zeros is spelled out as four nearly identical blocks: eight zeros, then four, two and one. Each block repeats the same check, division and decrement, with only the constant different. That makes the code longer and easy to get wrong when edited. The output must stay byte-for-byte the same, and each divisor must stay a compile-time constant.

Today FormatFewDecimals converts `whole` to an unsigned r with k decimals. It then runs four hand-written steps. Each step checks that k is at least the zero count and that r divides evenly by the matching power of ten, and if both hold it divides r and lowers k. The comment says the steps are written out so that each divisor is a constant the compiler can turn into a multiplication. I want to keep that property while removing the repetition. A loop over a runtime table or a runtime divisor would lose it. So I'll write a small template that takes the factor and the zero count as template parameters, which keeps the divisor a constant in every instantiation. Then I'll call it four times in the same order: 8, 4, 2, 1. The order matters, because going from eight down to one strips every trailing zero up to 15 that k allows, and the k >= Zeros guard never lets k go negative. I'll move the constant-divisor explanation onto the helper.

The behaviour must not change. A test should format values where k limits the stripping, plain integers, values like 372.5 and 46.1234567, and values whose r has exactly 8, 4, 2 or 1 trailing zeros. It should check that the text and length match what the current code produces.